Binning large arrays with histogram, hist2d and hexbin is slower than it should be. The counting classifies one value at a time through a callback that the compiler cannot vectorise. I want the counting to run as a tight loop over whole blocks of values, with exactly the same results as before: the same bins, the same treatment of NaN, infinities and out-of-range values, and upper edges still falling in the last bin. The Python-facing functions must keep returning the same shapes.

Right now histogram and hist2d get plain vectors of doubles back from the data layer. histogram returns edges and counts, and both go through float_list. hist2d also passes its counts through float_list. hexbin builds its list of (x, y, count) tuples inline with PyFloat_FromDouble. Underneath, count_into_bins calls a lambda for each value, and that lambda branches on the bounds before computing equal_width_bin. Hexbin's nearest_centre calls std::round and std::floor and branches per point. None of this vectorises.

I am moving the counting to rule objects whose bins method fills a block of indices with no branches. It uses the bin count itself, not a sentinel, to mean "no bin". hist2d now returns a counts type of its own instead of a vector of doubles. That means the bindings should convert counts through a single count_list helper, and hexbin's cells through a hex_cell_list helper, rather than treating counts as floats at each call site. Whether count_list needs to accept both the new counts type and histogram's converted doubles still needs a look. The header comment also stops being true. A rule now reads the caller's buffer directly, and a concurrent writer can change a value between reads. What keeps the counting within bounds is that every computed bin is checked before anything is counted there. The comment should say exactly that.

Tests should confirm several things. NaN and infinities are left out. Values equal to the upper edge land in the last bin. Values just outside the range are dropped. Hexbin points far outside the lattice are excluded. Counts and output shapes match what the old code produced for all three functions.